When the folder remembered from last time can no longer be listed by VLC (for example, an overly long path), the browser should open the configured start folder instead. On closing, it should remember that folder, never an empty path, so the next start also works.

Today the destructor writes l_path to configkey::lastPath whenever CONNECTION holds. l_path is taken from the last directory element of a listing answer, not from the folder actually listed. If the remembered folder fails and the start folder is listed instead, the stored value can end up empty or not what was shown, and the next start probably hits the same dead end. I am making l_path the folder that was listed, and only storing it when it is non-empty, so an earlier value survives a run without any listing. Clearing the key on failure would also avoid a loop, but it would throw away a useful folder.

The test should set a remembered path that VLC cannot list; one of 5000 bytes under /media works. It should then open the window and check three things: CONNECTION is true, the title ends with "/media/films", and after the window closes the stored key is exactly "/media/films".